In the story scene, the masked man's longest speech wraps to a fifth line at the normal text size. That line runs off the bottom edge and under the next button, so part of his words can't be read. The page should fit on screen like the others do.

StoryScene::onNext advances the page and writes GameState::storyLines[page] into the label tagged kStoryTextTag with setString. It never touches the font size, so every page uses kTextFontSize, which is 24. One page, index 10, is the masked man's long speech. At 24 it wraps to five lines, and the fifth drops below the screen and behind the next button. Per the comment I'm adding, slightly smaller text keeps it to four lines with a short last one.

I could shorten the line or move the button, but that changes content or layout for every page. Instead I'll set the font size on each page turn: 20 for that page, 24 otherwise. Setting it on every turn matters because the same label is reused. If I only shrank it on page 10, page 11 would stay small. A check should confirm page 10 fits in four lines at 20, and the pages around it still render at 24.